Generating files from a profile whose camera_menu holds an out-of-range value does not fail: the menu record quietly keeps only the low byte. Examples are a zero interval, 30 February, or language 266. The CLI should refuse such a profile and name the profile, the section and the key, with the range the decoder accepts, before anything is written.

BuildMenuRecord packs each MenuSettings value into a single byte of the payload. The interval value and its unit share one byte through EncodeInterval. Nothing checks the values first, so a setting the decoder would reject is truncated and then written. The shared header code now has CheckHeaderValues, which takes a key, a value and a min/max, and returns a message naming the first value that is out of range. I want a menu-level check built on it that walks MenuFields(s.family), using each field's key, accessor and bounds. Reusing those descriptors keeps this check and the decoder on the same ranges, so there is no second table to drift. Two ranges depend on other values. The interval minimum comes from MinimumInterval(s.intervalUnit). The day maximum comes from DaysInMonth, but only when the month is 1 to 12, and with the year clamped to the ClockYear range. I skip ClockYear itself, because the builder keeps the year within range.

RunGenerate must call the check before BuildMenuRecord and print the problem prefixed with the profile path and "camera_menu.". For consistency, the mms and smtp errors should get the same path and section prefix. Tests should pin down the exact messages: an empty string for defaults, "interval is 0; it must be 1 to 60" for a zero interval in unit 1, "clock is 30; it must be 1 to 29" for 30 February 2024, and the language message for 266.